Sizeable forms can currently be dragged by the user to any size, ignoring the form's Constraints. Sizeable and tool windows should respect their minimum and maximum sizes so that users cannot shrink them until controls are cut off, or stretch them past their limits. A window must still be able to return to the size it opened at, even when that is below its stated minimum.

The Qt widget behind a TCustomForm shows itself in showEvent and then marks the form visible and calls DoShow. It never passes the form's Constraints to Qt, so the window manager places no limit on resizing. My plan is to apply the limits on every non-spontaneous show, and only when FBorderStyleForm is bsSizeable or bsSizeToolWin. Other border styles are fixed-size, and I don't want to change their behaviour. By the time of the show the widget has its real size, so I can clamp against it. The minimum is the smaller of MinWidth/MinHeight and the current size. The maximum is the larger of MaxWidth/MaxHeight and the current size, or QWIDGETSIZE_MAX when the limit is 0. Without this clamping, a form whose minimum was worked out as a frame size on another desktop would be forced to grow, or would be stuck, at the moment it opens.

Some forms need fixing too. The image editor gives its minimum as a frame size, 632 by 320. Here sizes are inner areas, so I'll change it to 616 by 281. A test should check three things: a sizeable form can't be shrunk below its minimum, a zero maximum means no upper limit, and a form that opens smaller than its minimum can still be resized back to that opening size.